Several workstations share one database. When two of them save a new record at the same moment, both can pick the same next id, and the table's key rejects the second insert. The operator then sees a raw driver error, and the record is lost. The same thing happens to the one-row-per-student tables and to the company row when two stations create them together. Saves should get past such collisions without the operator noticing. A save that still fails should be reported once, in the program's own words, with the database's message.

Today ExecSQL and Execute turn any driver failure into a plain Exception whose message is the driver's text, "\r\n" and the statement. A caller cannot tell a duplicate key from any other failure without parsing that text. NextId reads max(Id) through GRecordSet's Open, and row-set Open shows its own error, so a failure there could reach the operator a second time. SaveById takes max(Id)+1 once and inserts. The insert is not atomic with that read, which is the race.

I want a typed statement error, EStatementError, that derives from Exception so existing catch sites keep working, and keeps the same message. It also carries DriverMessage and a DuplicateKey flag taken from the ADO error. Callers can then react to the duplicate case and word failures themselves. The try/catch wrapping in ExecSQL and Execute is repeated, so I fold it into one helper that still rethrows EAbort untouched. I add ReadValue, which reads the first column of the first row and raises the typed error without showing anything. NextId moves onto it and treats an empty table as 0. I could wrap the statements in transactions with stricter locking instead, but retrying on the key violation is simpler and the key already enforces uniqueness.

SaveById then retries on a duplicate key, up to a fixed number of attempts. Each retry takes the larger of max+1 and the last id+1, in case this connection cannot see the other row yet. For keyed single rows, such as Company and probably the per-student tables, InsertOrUpdate falls back to the update when the insert hits a duplicate key. Tests should pin down these points: a duplicate key on the first attempt leads to the next id; other errors propagate at once; the attempt limit rethrows; an empty table gives id 1; and the failure message contains the program's words and the driver text, but not the statement.